Several dependant screens each convert Windows-1252 store text to displayable QString on their own, and some also keep private copies of a date-formatting helper. The duplicated conversions should live in one shared place so every screen displays store text and dates the same way.

This screen's constructor finds the "00/00/0000" placeholder in TextLbl1's lines and replaces it with openDeparture. It converts that value inline with QString::fromStdString(Cp1252ToUtf8(...)), which is why it includes Cp1252.h. The same conversion is written out in QNVESK_35. QNVESK_09 has a private StoreText helper for it, and two other screens each keep their own DateText wrapper around FormatDate. I am moving both conversions into DependantRules, which the dependant screens already include, as ScreenText and DayText. A new helper header is possible, but DependantRules is already where these screens share behaviour.

Here I only swap the inline call for ScreenText(openDeparture) and drop the Cp1252.h include. DependantRules.cpp now needs that include, and its header needs <QString>. Only the first line containing the placeholder is rewritten, and that stays the same. A test should check that a non-ASCII openDeparture value appears correctly in the label text.